The help text of `lumtar-cli draw` names the dial kinds it can build in a hand-written paragraph. Every time a family gains a construction, someone has to remember to edit that paragraph, and it falls out of step with what the program really draws. The help should list exactly the kinds that currently have a construction.

Separately, `--origin` works by writing a fake "picked origin" into the model's construction window. The requested gnomon-foot position should reach the drawing directly as a property of the target, without disturbing the model. The placement on the sheet must stay the same.

Today the draw command keeps the help of its own options in one constexpr string, `kUsage`, which `--help` prints ahead of the shared model and console option help. That string hard-codes the kinds: the planar h, v and i, the azimuthal a, the cylinder variants of z, and the altitude dial k. Nothing ties that list to the family table, which is meant to be the single place that knows about each family. A row gaining routines, or a listed kind that has no construction yet, is invisible to the help.

`WriteSvg` has its own workaround for `--origin`. When an origin is given, it sets `ImageWidth`/`ImageHeight` to the sheet size in 0.1 mm and sets `OriginPicked` on `model.window`. It also stores `OriginPoint` as integers truncated from millimetres times ten. Only then does it call `DrawConstruction`, which rescales that picked point back onto the target. So the request travels through a back channel made for screen picks. It also loses precision below 0.1 mm and leaves the model's window edited.

For the help, I'll build the text at run time from the table through a function in the families unit that returns the letters of the kinds with a construction. A constexpr char array can't be concatenated with that, so the fixed part becomes a function, `Usage()`. The format and option paragraphs stay a constant, `kFormatsHelp`, appended at the end. I'd rather keep those paragraphs verbatim than generate them, because they describe this command's own flags, not the families. The `--help` path then prints `Usage()` where it printed `kUsage`.

For the origin, I'll hand `d.origin_mm` to `DrawConstruction` as a fourth member of the target, next to the screen flag and the sheet size. The frame code can then place the foot from millimetres directly. That means the construction dispatch's target type needs an optional origin field. The frame function it uses has to honour that field ahead of the window's picked point, and that still needs a look there. When no origin is given, the optional is empty and the kind's default place should apply, as the help already promises. I want to check that the planar frame, now shared with the shadow-point code, is where this decision lives. Otherwise each family would repeat it.

Tests should pin three things. First, `draw --help` names exactly the kinds reported as constructed, so a table change shows up in the help. Second, an SVG drawn with `--origin X,Y` puts the foot at X,Y millimetres from the sheet's top-left, including for a non-planar kind. Third, an SVG drawn without `--origin` still uses the kind's default place.